The command-line scan and clean ignore the configured minimum age for entries in the shared temporary folder. The window program keeps recently touched temp entries (the "TempMinAgeHours" setting under "Quillo", 0 to turn the test off), but the terminal commands never read that setting. So a user who has tuned it gets different results from the CLI than from the window. Both `scan` and `clean` should honour the same configured age. The CLI must only read the configuration file and never write it, because the window program owns that file.

Today RunCli builds a const TAppConfigs from CliProgramFolder() and uses it only to find DataPath(). It never calls Load(), so nothing from the ini file reaches the commands. RunScan and RunClean each build a ScanRunner and run it without any notion of the temp-folder age. The cleaner underneath now has a TempMinAgeHours setter that defaults to 24. The configuration also parses "TempMinAgeHours" and keeps the current value when the file holds a negative number. A user's value therefore never reaches a CLI scan; the runner just uses whatever default it has.

I plan to make configs non-const and call Load() once, before LoadedOptions is built. I won't call Save(). Save writes LastRunTime and the other keys, and a terminal run must not change a file the window program owns. A comment at the Load() call will say that. Then I'll pass configs into RunScan and RunClean and have each call runner.SetTempMinAgeHours(configs.TempMinAgeHours()) before Run. ScanRunner probably needs a forwarding setter, which I still have to add and check. I'm passing the whole configs object rather than a bare integer, so later settings can travel the same path.

Cases to cover: a missing file leaves the default in place, 0 turns the test off, and a negative value keeps the default. Load() probably returns false when no file exists, and I ignore that on purpose. Tests should pin these down. A configured value should change which temp entries `scan --list` reports. `clean` should honour the same value. A CLI run should leave the config file's contents unchanged.